When a read fails, the failure mark replaces a control's whole style sheet, and clearing the mark leaves a fixed style (the cell style for labels, nothing for lists). Any list with its own look, such as a simple list that hides its drop-down button, loses that look after one failed read. The mark should sit on top of the control's own style and hand it back intact. Tools also need a way to read a register into the text of an editable list, the way a cell is read.

Today markFailed returns early if the control's failed property already matches, otherwise stores the flag and calls setStyleSheet with one of four fixed strings. A label gets kFailedCellStyle or kCellStyle, and anything else gets kFailedListStyle or an empty sheet. The cause is that the control's current sheet is never consulted. For a combo box that was given a sheet to hide its drop-down button, marking it wipes that rule and unmarking sets the sheet to empty, so the button comes back for good.

I will keep the sheet the control has at the moment it is marked in a dynamic property, and set the failed sheet to that saved text plus the failed rule, so the control's own rules still apply. Clearing the mark sets the sheet back to the saved text. I prefer this to adding per-control cases to the fixed strings, which would need an update for every new custom style. One consequence is that a label is no longer forced to kCellStyle when the mark clears. It gets back whatever it had, so I should check that labels already carry kCellStyle before they are ever marked. The early return keeps a second mark from saving the failed sheet as the normal one. A sheet set by other code while the control is marked would be lost when the mark clears, so that needs a look.

I also add readListText, declared in the header. It fetches the register with para_call(0, 0x0E, CMD_L), passes the result through the convert callback if one is given, sets it as the box's edit text and calls noteRead. A test should check that marking and unmarking leaves a combo's custom sheet exactly as it was. It should also check that a marked control shows the failed colours, and that readListText sets the raw text when there is no callback and the converted text when there is one.